On a very wide pile cap with a fine spacing, drawing the sheet can take far longer than a frame. Runs of up to 10,000 bars, levels or piles are drawn one by one, and a single count, such as the bars across, feeds runs in several views at once. Pile cap runs should stop being drawn one by one at the same bound the other reinforcement sheets use. The ties in the plan, one stroke each, can keep their own larger bound.

Today one constant, kMostDrawn = 10000, backs an inline Drawn(count) in the header, and it guards everything: bar runs, levels, piles, the plan's tie grid (columns.count * rows.count) and TiePositions. The bound was chosen for one run in isolation. But the across count sets the runs in the plan, the sections and the other views together, so a run just under 10,000 gets drawn several times over. The existing test only shows that such a run of 9989 bars is drawn, and within 100 * kSlowdown milliseconds. I don't want to pick a smaller local number, because the reinforcement sheets already have their own bound for a run (RebSheet::kMostDrawnInRun), and a pile cap should not be a special case. So Drawn moves out of line into the source file and calls RebSheet::DrawnRun, which keeps RebSheet.h out of the header. Ties stay different: each tie is one stroke and the check is on the whole grid, so they get their own kMostTiesDrawn of 10000 through an inline TiesDrawn. TiePositions and the grid check in DrawPileCapPlan switch to TiesDrawn. The comments on Spacing and TiePositions need to say which bound applies.

The test with 9989 bars no longer fits. On a cap 100000 wide, I'll try two spacings. At spacing 201 there should be 499 bars, drawn as vertical lines in colour 65280 in the plan. At spacing 199 there should be 504 bars and none of those lines. For both, DrawPileCapPlan and Draw together must stay within the frame budget. The tiny-spacing case, with counts clamped at 32767 and no pointers, must still pass.